The simulated classic boot loader accepts any clock bytes in the baud-rate command and switches to the new rate no matter what. A real chip sets its clock module from those bytes, and they differ by family (1xx, 2xx, 4xx). So the simulator cannot catch a loader that sends another family's clock. It should behave like hardware: wrong clock bytes must leave the line unusable at every rate.

Today ChangeBaud refuses only on an old boot-loader version or a rate index past the three rates. Otherwise it acknowledges and sets line_.baud from kRates, ignoring D1 and D2 (frame_[4], frame_[5]). The existing test sends 00 C8, which is the 4xx setting for 38400, to what the test calls an f1611, and it passes. That test proves nothing about the clock. I will look up the expected D1 D2 for each family and rate from TI's bootloader guide, picking the family from the second character of the part name. The acknowledgement still goes out at the old rate. On a mismatch, or an unknown family, I set the line to a new kNoRate value rather than NAK the command, because a real chip cannot check the bytes. It just runs with a UART clock no one can match.

The existing baud test switches to the 1xx bytes E0 87 and keeps asserting ACKs at 38400 and not at 9600. A new test sends the 4xx bytes and expects the ack, then no ACK at 9600, 19200 or 38400. The simulated link probably still needs a check that kNoRate never matches any rate.